A screen can hold only one fixed police news card: a time, a main story and up to three further stories. Long feeds need a scrolling list of many cards, built only for the rows a renderer actually shows. A tap on a card must report which part of which row was hit, so each list row is tappable on its own.

Today `Screen::model` turns a `NewsCard` element into a `NewsCardModel` copied whole from the widget. `Screen::perform` handles a Tap on such a card by passing the point to the card's own `onTap`, which gets only x and y. That works for one card, but a long list cannot be copied into the screen model on every refresh. A single `onTap(x, y)` also cannot say which row was tapped. So I am replacing the element with a `CardList` whose model carries only a weak reference to its rows plus the hidden flag. Renderers then ask the rows for cards by index. The weak pointer keeps the model from keeping the rows alive once the screen goes away.

Tap now needs a row, so `Action::tap` takes element, row, x and y. The `CardList` arm of `perform` returns false for a non-Tap action or a hidden list, and otherwise returns whatever `rows->tap(row, x, y)` reports. That probably means false for a miss or a bad row. The Qt side has to drop `newsCardValue`, emit a "CardList" row that holds the rows, and build each card lazily with a per-card value function. Tests should pin down four things: a tap on a hidden list does nothing, a non-Tap action is ignored, the row and point reach the rows, and a miss returns false.